The element-wise distribution functions in the Python submodule, such as the t CDF and the gamma quantile, handle long float64 arrays on a single thread even though the interpreter lock is already released. That makes large inputs slow. Long arrays should be processed on multiple cores, while short ones keep their current cost. The results must be bit-for-bit identical to the serial output so users see no numeric change. Per-call setup that depends only on the parameters should not be repeated for every element.

Right now map_elements takes the input view, allocates the output vector, and inside frame::run_released runs a single loop applying f to each element. The t_cdf and gamma_ppf entries pass lambdas that call t_cdf_approx(v, df) or gamma_ppf_newton(v, shape, scale) for every element. Any work those functions do that depends only on df, or only on shape and scale, is probably repeated per element, and the whole map runs on one core even though the lock is released.

Every output element depends only on its own input, so splitting the index range into fixed chunks and handing them to parallel::default_pool().for_each_index cannot change any bit. That holds only if f itself is a pure per-element function with no shared mutable state. For that reason map_elements should take f by const reference rather than forwarding it. Below a threshold of two chunks I keep the plain serial loop, because dispatch overhead would outweigh the gain. The last chunk is clamped with std::min(n, …), and the chunk count is a ceiling division, so sizes that are not multiples of the chunk are covered exactly once. An empty input stays on the serial path. For the parameter setup I would build a TCdf or GammaQuantile object once per call and capture it by reference. That assumes both types exist, or are added in the distributions special header. Their call operators must be const and must return exactly what the old free functions return, which still needs a check.

Tests should compare pooled results against a serial reference for lengths just below the threshold, exactly at it, and at a non-multiple of the chunk size above it. The comparison should be bitwise equality, not approximate. NaN and infinite inputs should also map to the same values as before.